The benchmark program measures opening maps and creating maps and terrain, but nothing measures how fast the map view draws. A map with every cell filled, with structures and terrain on each cell plus a thousand waypoints, could paint slowly, and a slow repaint makes scrolling and zooming feel sluggish. I want the benchmark to time a full paint of such a crowded map at whole-map zoom. It should also time a paint zoomed in far enough that waypoint numbers show. Each timing should be compared against a trivial per-cell fill of the same size, with a target of staying within 1.5x.

Today the benchmark's main runs the open, create and create-terrain benchmarks and then returns. None of them touches the map canvas, so a regression in drawing, such as per-thing text layout or per-cell pen changes, would go unnoticed until someone scrolls a large map. The existing pattern is bench::bestSeconds for the best of repeated runs and bench::printRatio to print a measurement against a reference with a stated target. I want to follow that pattern rather than print absolute times, because absolute numbers depend on the machine.

For the reference I plan a small widget, PlainCells, whose paintEvent fills one rectangle per cell across kMapCellCount cells at width()/kMapSide pixels each. It is the cheapest plausible way to cover the same area with the same cell grid. Both widgets get rendered into the same ARGB32 premultiplied QImage with QWidget::render, so no window or screen is needed and the comparison is like for like. For the workload, crowdedMap fills the playable area with the full kMapSide square and puts a POWR structure on every cell, cycling through four countries so the colouring varies. It adds a T01 terrain on every cell and 1000 waypoints on every sixteenth cell. The waypoint names are their numbers, which will be drawn as text when zoomed in. The label says 33,768 things, which probably matches two full layers plus the 1000 waypoints if kMapCellCount is 16,384. I should confirm that before keeping the wording.

At 768 pixels and whole-map fit the cells are about 6 px, as the label claims. Zooming five steps around the centre should reach 16 px cells, where the numbers appear, but that depends on the zoom step in the map view. I need to check it, along with fitPlayableArea, setContents and zoom(int, QPoint) as the map view header exposes them. In the zoomed case I re-measure the plain reference rather than reuse the first value, so both sides are timed under the same conditions.

Besides the new include for the map view header and QImage and QPainter, main just gains a call to benchMapDrawing at the end. The thing worth pinning down is the ratio itself: whole-map and zoomed paints each within 1.5x of the plain fill.